Undo of an execute run is fragile today. If it is cut short, by a crash, a full disk or a file in use, nothing records that an undo was under way. Temporary files it made can be left behind, and trying again treats files it already restored as changed since the run, so they are noted and left. Undo should survive interruption the way a run does: leftovers get cleared up, the run stays undoable, and a second attempt finishes the job. It should also restore contents without needing much free space, and tell a watcher about its writes.

Right now undoNewestRun takes only the journal folder. It puts contents back with the same safe write the run used, one file at a time. It restores names in reverse order and notes whatever has changed since. At the end it marks the run undone and lets go of the kept old contents. A file counts as "as the run left it" only by its identity. The single failure string covers only a journal that cannot be read or marked. So an undo that stops halfway leaves unjournaled temporary files. A rerun then sees the files it already restored as new identities and reports them as changed since. Worse, a later run's undo rewrites files, so an earlier run's undo probably mistakes them for foreign edits too.

I want the undo journaled in the run's own journal, which it holds anyway. It records a begin line, the folders where it makes temporary files, its in-place rewrites and an end line, through an UndoJournal that also forwards to an optional WriteJournal watcher. The clear-up then treats an undo cut short like a run: it adds a stopped line and leaves the run to be undone again. Contents go back the way the run commits them, in batches of 256 files with one flush of each folder per batch. Where possible I use a second name of the kept file, which costs no space.

The "as left" test must accept either the same file or the same size and hash. A touch line from an older journal has no hash, so a zero hash falls back to identity alone. This means touched must now take the text's hash. On a rerun, a file that already holds the kept bytes, by shared inode or matching hash, counts as restored. Transient failures such as a full disk now land in failure and leave the run not undone. Tests should cover these cases:
- an undo interrupted and then rerun gives the full restored count;
- a disk-full failure leaves the run undoable;
- a file rewritten by a later run's undo is still restored;
- the watcher hears each write only after the journal line is written.